Reading a large path table is slower than it needs to be. Every data line allocates a fresh vector of field strings, and blanks in tokens are squeezed in several passes. Cut this per-line overhead in the row loop so that big files load faster, without changing the parsed results or the error messages.

Right now parse_data_line builds a new std::vector<std::string> with split for every line. read_path_table_file calls it once per row, so each line pays for allocating the vector and every field string again. My plan is to give parse_data_line an optional pointer to a vector owned by the caller. I split into it with split_into, so its capacity and the buffers of its strings carry over from one line to the next. When the pointer is null, a local vector is used instead. The parameter defaults to nullptr in the declaration, so other callers keep compiling and behave as before. I prefer this to a static or thread_local buffer because the caller owns the lifetime and the function stays reentrant. split_into probably has to clear or resize the vector itself, so that fields from a longer earlier line never leak into the next one. That needs a look.

Alongside this, squeeze_blanks_in_place becomes one pass. The newline/CR/form-feed check stays a fallback to the regex-based squeeze_blanks. Otherwise blanks are dropped, and a single one is written back before a character that follows blanks after earlier output. This trims both ends and collapses runs of blanks. Tests should cover: a long line followed by a shorter one reusing the scratch, the missing-field error still naming the file, the line and the column, and blank-only, leading/trailing and multi-blank tokens.